Combo boxes in skinned .ui forms are created as plain Qt combo boxes, so they do not pick up the skin's look and behaviour the way list widgets do. Every QComboBox in a loaded skin form should come out as a skin-aware combo box, with no change to the .ui files.

Today SkinLoader::createWidget first asks the optional m_builder callback for a widget. If that returns nothing, it special-cases CListUI by class name. Anything else falls through to QUiLoader::createWidget. So a QComboBox in a .ui file becomes a stock QComboBox and none of our skin handling applies to it. The fix is to add a second fallback after the CListUI check that builds a SkinComboBox for the class name QComboBox. SkinComboBox needs to be a QComboBox subclass so that code calling findChild<QComboBox*> or qobject_cast keeps working. I would rather substitute at load time than patch widgets after loading, because this path already sets the object name and it mirrors how CListUI is handled.

m_builder still runs first, so a custom builder can still supply its own combo box. The SkinComboBox header and class have to exist alongside this and be added to the build. A test should load a form that has a QComboBox and check three things. The widget has the SkinComboBox type. Its object name is preserved. A builder that returns its own widget still takes precedence.